The GUI test helpers and table-driven tests carry more scaffolding than they need: a type alias used in only two places, a silent music device written as a class with an explicit public section, and anonymous local structs declared just to hold test-case rows. Trim this so the tests read more plainly, without changing what any existing test checks.

DialogAnswerer defines an Answer alias only for answerWith and m_answer. answerWith also quietly swaps an empty callable for pressDefault. I want to spell out the function type in both places and drop the alias. I will also make answerWith simply store what it is given, so the method does one obvious thing. That drops the empty-means-default fallback. Before I do it, I still need to look for any caller that passes an empty function expecting to get the default back. Such a caller should pass pressDefault explicitly instead. Otherwise the timer callback would probably end up invoking an empty function. SilentMusic only overrides Send, so a struct inheriting MusicDevice publicly says the same thing with less noise.

The Dialogs and Form1 tests declare a one-off anonymous struct just to name the fields of each row. Their loops already unpack the rows with structured bindings. So rows built as tuples of the same field types work unchanged. A short comment above each table can say what the columns mean, replacing the field names. No new test is needed. The existing dialog and menu-key tests should pass exactly as before, and they pin down that nothing changed in behaviour.